Two cleanup modules, the recent documents list and the shell history, have no icon entry in the style table. Their rows show up without a proper icon next to sibling modules that do have one. Each should get its own glyph and colour, consistent with the rest of the module list.

The styles() map gives every icon name a Glyph and a QColor through the module, badge and category helpers. Entries such as "binary-icon" and "language1-icon" already exist there. Nothing maps "recent-documents-icon" or "shell-history-icon", so whatever looks these names up probably falls back to a default or gets nothing. I still need to check how a missing key is handled. The fix is two more module() calls next to the other single-module icons. I use module rather than category or badge because these are plain module rows, not a category with a count badge.

For the glyphs, Clock suits recent documents and Note suits shell history. The colours are a blue and a muted grey-blue, so these two rows don't copy the orange or red used nearby. I have to confirm that Glyph::Clock and Glyph::Note exist and are drawn. I also have to confirm the module definitions really use these exact icon names. A test should check that styles() returns both keys with the expected glyph and colour.